The record file code keeps its own private copy of the field-to-bytes conversion and its own checks for opening a file to read. Other file code needs the same behaviour, including writing a separator character inside a field as a space. Both pieces should live in one shared place. Then every data file writes fields and reports open errors (no name, not found, folder, unreadable) the same way.

Right now this file defines FieldBytes locally. It turns control characters and DEL into spaces, characters above 0xFF into '?', and passes the rest through as Latin-1. LoadRecordFile also does its own checks in order. An empty path gives BadFileName. A missing file gives FileNotFound. A folder gives PathFileAccess. A failed QFile::open gives PathFileAccess with the errorString. The shared file-save module now provides a FieldBytes that also takes a set of separator characters and blanks them, defaulting to none. It also provides OpenForReading(QFile&, path), which returns a FileError with the same numbers and messages. So I delete the local FieldBytes and let LineBytes pick up the shared one. With the default empty separators its output stays the same for record rows. In LoadRecordFile I default-construct the QFile, call OpenForReading, and return early when content.error.failed().

I'm not keeping a second copy, because two copies drift apart, and the other loaders need exactly these messages. One thing to watch: the shared version sets the file name only after the checks pass. That is fine, because we return before using the file on any failure. This file needs to include the shared header, and I should look at whether its QFileInfo include is still needed. Tests should pin down each error number and message: empty path, missing file, directory, and unreadable file. They should also check that saved record lines are byte-for-byte unchanged for control characters, DEL and characters above Latin-1.